Whenever EAS host rows are received, the journal of handled records does not say whether a lot-step row was ignored, applied or left unread for the next cycle. The journal should record one clear outcome for every row it reads, so operators can see what happened to each one.

In PassoDeLote, a row with a zero FAL number, or one missing a required campo 2, is logged as ignored and then marked read, exactly like a row that was applied. When AplicaNoLote fails, the row is simply not marked, and nothing is said about it. Because MarcaLidoHost can now take an outcome and DeixaPendente exists, I want three distinct branches. The ignored branch marks the row read with TRegistroTratado::Ignorado. The success branch marks it read with the default outcome, which lets the data object decide between Enviado and Falhou based on whether failures were counted. The failure branch calls DeixaPendente so the row is journaled as pending. The shared `lido` flag goes away, because it merged two different outcomes into one.

PassoConsumo gets the same reshaping, so the receiving steps report consistently. A test should check that each row gets exactly one journal entry with the right outcome. It should cover both ignore conditions, a successful apply, and a failed apply that leaves the row unread.